Help links on pages such as the item editor are currently built by hand at each site: the label, its link markup, its interaction flags, its background and its click handling. The pages being split out of the main window each need the same kind of link. Provide one shared way to build a help link label that opens its topic when clicked, so every site looks and behaves the same.

Today this file offers `helpLinkClicked`, which opens the help topic if the link id is "help" (case ignored). Each caller still has to build its own QLabel, wrap the text in an anchor, set rich text and the link interaction flags, and connect `linkActivated`. The main window is being split into page classes, and the item page needs help links too. Copying that setup into each page invites drift, such as a missing keyboard flag or an opaque background on a tab. A single factory declared next to `helpLinkClicked` in the header fixes this.

The factory wraps the escaped `text` in one anchor with the id "help", so markup characters in a caption cannot break the HTML. It sets the object name, which lookups by name rely on. It turns off auto-fill and sets a translucent background, so the label shows the parent's background. The handler passes `label->window()` as the parent, not the parent given at build time. I probably want that because the label may be reparented into a layout later. A test should check the object name, that the text is rich text containing an anchor with href "help", that escaping works, and that activating "help" and nothing else opens the topic.